When a refuse fault is active, and after Stop, the TCP front gives up its address and port entirely. Another process, such as a parallel test program, can then bind there and answer connects that should be refused, which makes refuse-fault tests flaky. The front should keep its address and port reserved: connects are refused, but nobody else can take them until the front is destroyed or started again.

Today OpenListener binds and listens in a single step. A refuse fault probably closes the listener and later calls OpenListener with reopen set to true at the same address and port. In the gap between the two, the port is free for anyone. I want to split binding from listening. OpenListener binds and then calls Listen. Listen(backlog) and StopListening switch listening on and off on the same socket, and a new listening_ flag tracks which state it is in. Stop ends the thread but leaves listenFd_ bound. So the destructor has to call CloseListener after Stop, and a fresh Start has to close the old socket first.

One edge case is port 0. A socket that is bound but not listening only holds a port that was named in the bind. So I probe for a free port, then bind the real socket to that named port. SO_REUSEADDR stays, so a rebind is not blocked by closed connections of an earlier listener. The connect-hang listener probably needs a look as well, because it also replaced the listener. A test should check that during a refuse fault connects get refused and others cannot bind the address and port, and that once the fault ends the front listens again on the same port.